The main window class and its header still carry the generic designer-style name Form1, and its controls have names like Picture1, VScroll1 and Check_3. This makes the code hard to read and to search. The window and its controls should get names that say what they are, and every user, including benchmarks and tests, should follow.

This benchmark file draws the field picture into a QtPictureBox that it sizes with Form1::kOpeningPictureSize, and it includes "ui/form1.h" only to get that constant. With the main window becoming MainWindow in "ui/main_window.h", the old header goes away. So this file needs the new include and has to read the constant as MainWindow::kOpeningPictureSize in both places: in BM_CmdOK_picture_box and in the Picture fixture's constructor. The value and the benchmark bodies stay as they are. I could copy the size into a local constant to decouple the benchmark, but the point is to measure at the size the window actually opens with, so I keep the reference.

Other code changes with it. The command-line Request default, main's window setup with the renamed exit_confirmed signal, the test helper that used to be called MainWindow (it now becomes the template MainWindowWith, with ShownMainWindow as its RecordingDialogs form, to free the name), the scroll benchmark and the screenshot tool all need the same rename. The check is simply that everything builds and the benchmarks still run.